The header and the code around it do not follow one consistent layout. Some lines run past the usual column limit, including the `component` member of `event_node`. Short single-statement `if` and `for` bodies are split over two lines in some places and not others, and trailing comments on the declarations line up unevenly. I want all of it formatted the same way so that later reviews show only real changes, not whitespace noise.

The event header is laid out unevenly. The `component` member of `event_node` has a long trailing comment that pushes the line past the column limit the rest of the code seems to respect. The comments after the `load_events`, `free_events`, `event_on_day`, `day_status` and `open_day_view` declarations sit at different columns. Nothing here changes behaviour. It is a formatting pass, and it only works if it is applied the same way across the project.

I'll apply one formatter style. Long lines wrap near 100 columns. Single-statement `if` and `for` bodies collapse onto one line. Access specifiers such as `protected:` get a two-space indent. Trailing comments align within blocks that sit next to each other. The same pass touches the loader source and the tests: the early returns in `load_events` and `add_component`, the loop in `free_events`, the `vevent` calls in the calendar fixtures, and `summaries()`. Hand-aligning only this header would drift again.

Because only whitespace and line breaks move, no new test is needed. The existing load and reload tests should build and pass unchanged, and that is the check that nothing but formatting moved.